The program looks right only at 100 % scaling. At 150 % the window is stretched or shows images, fonts and icons of the wrong size. The toolbar, list, tree and status-bar images, the toolbar buttons, the forms' own fonts and the program's font should all be drawn for the scale the window is shown at. So should the window icons and the about window's picture. When a window is dragged to a monitor with a different scale, it should switch to that monitor's set, and switch back when it returns. The looks tests check sizes only at 96 DPI and need to cover 150 % as well.

Today the looks tests run as plain fixture tests on a window at the system's scale, and they hard-code 96 DPI figures. The toolbar strip is 16 by 15, the list and tree images 16 by 16, and the status icons 16 by 15. The toolbar font is height -12, the about picture 48 square in a 48 by 44 box, and the icon resources hold one or a few sizes each. The code matches these numbers. `LoadImageStrip` loads a single bitmap and builds the list at the design size. `OwnFont` and `GuiFont` take no scale, and `GuiFont` caches one font made from the current metrics. Nothing follows the window's scale, so at 150 % the result is either bitmap-stretched or the wrong size.

The product code is being made to take a dpi everywhere. Strips come in 100, 150 and 200 % resources, and the nearest one is used, falling back to the 100 % strip when a larger one is missing. Fonts are cached per dpi, and control geometry is scaled. Because the list view's image list will be swapped when the scale changes, it gets `LVS_SHAREIMAGELISTS` so the body owns it. The icon resources gain 16, 24, 48 and 64 images, and the logo gains 72 and 96. In this test file I make the looks suite value-parameterised over 96 and 144 on a scaled main-window fixture, named by `DpiName`. I write the expectations as a table per dpi instead of computing them with a scale function. Writing 24 by 23, 35 by 32, -18, -29 and 72 by 66 as literals pins the rounding the product must do. Deriving them with the same helper the code uses would only test the helper against itself.

The table covers the toolbar image size and the square list and tree image size. It also covers the status icon size and the toolbar button size from `TB_GETBUTTONSIZE`, the image plus 7 by 6 padding scaled. Then come the toolbar and about fonts, the big and small window icons, and the about picture and its box. I pull the image checks into a function that takes a row, so the same checks can run after a dpi change, and I add a font check and a window-icon check alongside it. The icon check reads `WM_GETICON` for ICON_BIG and ICON_SMALL on the root of a control, which lets it cover both the main window and the find window.

The program's font is the one edge case. Its height comes from the system message font, so it cannot be a literal. I compare the list's font height with what `SystemParametersInfoForDpi` returns for the same dpi. That function exists only on Windows 10 and later, so I look it up dynamically, copy the FARPROC with memcpy to avoid a cast warning, and skip the comparison when it is missing, since older systems have only the system's scale.

The existing font-and-style test keeps its face, weight and charset checks. Its -12 becomes `px(-12)`, and the log's one-pixel extra item height becomes `px(1)`. I assume the fixture provides `px` to scale a design number to the test's dpi, and I still need to confirm that it rounds the way the product does. The icon-resource test lists the new images each group should hold, and its comment names the sizes Windows asks for at each scale.

The new behaviour to pin down is the move. Each parameter changes the main window to the other scale through `driver::ChangeDpi`, checks images, fonts and icons against the other row, then changes back and checks the first row again. That catches both a missed rebuild and a leak of the old scale's resources. The layout tests in another file get the same table treatment at 144.